The matrix frame is about to emit one mark per module row instead of one bar per dark module, so that rasters can fill runs at once. Bar fitting (stretching to a bar height and bar-width reduction) only knows bars. Fitted output must stay exactly as before, with each dark module stretched and reduced on its own. Unfitted lists should keep their compact rows.

FitBars applies Stretch when geometry.barHeight is positive, then, when barReduction is positive, walks list.marks and adjusts each bar. Both passes act on Bar marks. A ModuleRow describes many modules at once through its bottom, height, moduleWidth and a slice of list.modules. So once matrix symbols emit rows, fitting would probably pass over them, and matrix modules would go unstretched and unreduced. I could teach Stretch and the reduction loop about rows. But reduction narrows each module, which a row's fixed moduleWidth from x 0 cannot express. So before fitting I expand each row back into one Bar per dark module, using ForEachDarkModule so the rectangles match what every target would draw. I keep them in the row's place in the mark order.

Expansion happens only when some fitting will run, so the early return comes first. A list with no ModuleRow is returned untouched without rebuilding the vector. I need the vector include for this. A test should check that a fitted matrix symbol gives the same bars as the old per-module output, and that with no fitting the rows survive.